Parts of the dataset code and its tests do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some switch cases are packed onto single lines. Reformat them to the house style so that diffs stay clean and automatic format checks pass. Behaviour must not change.

In the dataset header, the `mapFields` declaration sits on one long line that probably exceeds the configured column limit. The member comments beside `m_buffer`, `m_editRow` and `m_calcRow` are padded by an extra space beyond what the formatter aligns to. The related sources and tests have similar problems. There are overlong lambda calls in `DataSetIndex`, long initializer lists and `EXPECT` streams in the tests, and one-line `case` labels in a benchmark switch. None of this is a bug. It is simply drift from what the formatter would produce.

I'll run the project's formatter over the affected files rather than hand-wrap lines, so the output matches exactly what a format check expects. Hand-editing only the worst lines would leave other lines out of step with the style. This is purely whitespace and line breaks, so no identifiers, signatures or logic change. The existing tests should still build and pass unchanged, and no new test is needed. A formatting check in CI, if the project has one, would pin this down going forward.